When a saved record is read back into the live room after the player has used the scales, the beam does not behave as it does in a room that is freshly loaded and then restored. It keeps whatever tilt play left it at, even mid-swing, and swings toward the restored load from there. The pans then sit away from where a fresh room would put them, so later clicks on a pan land differently. Restoring into the live room should give the same beam angle, pan positions and pan contents as a fresh room, both during the swing and at rest, and for every weight added afterwards.

Today `TWeightSystemObject::RestoreState` reads back what the pans carry and posts `kBalanceMessage`. `OnMessage` answers that message by calling `Rebalance`. Rebalance probably sets a new target for `mBeam` and lets `Update` animate toward it from the beam's current value. In a freshly loaded room that value is level, because a loaded scales starts at 0. In the live room it is whatever play left: tilted left, tilted right, or partway through a swing. So the same record yields a different swing, and because the pans' positions follow the beam, they end up in different places for a while. A click aimed at a pan can then miss.

The cause is state that the record does not carry, namely the beam's animated angle, surviving into the restore. The record holds only what the pans carry, so the beam has to be brought back to its loaded value. I don't want to reset `mBeam` right away when the restore begins. Between that moment and the dispatch of the balance message, `Update` probably keeps driving the beam, and the fresh room starts its swing exactly when the message is handled. So I'll add a restore hook, `EndRunForRestore`, that only raises a flag, `mLevelAtRebalance`. `OnMessage` then sets the beam to 0 immediately before `Rebalance`, so both rooms start swinging from level at the same instant. The flag has to be cleared once it is used. Otherwise every later rebalance, such as one caused by a weight the player adds, would snap the beam to level instead of swinging from its current angle.

I'm using the same hook name as the conjunct weights, which also get an `EndRunForRestore`. That one drops the mover and returns each weight to its loaded position and direction. It keeps all the live-room run-state resets on one path rather than spreading special cases through each `RestoreState`. I still need to check that the space's restore path actually calls this hook on every object before reading states. If it doesn't, that has to be wired in as well.

The edge cases are mostly about where the beam is when the restore happens. If it is tilted and at rest, it should come back to level, or swing from level toward the restored load. If it is mid-swing, after only 0.1 s, it must not carry that momentum forward. If it sits level under two weights, it looks like the fresh case but carries different contents. Restoring the empty start must leave the angle at 0. Restoring "w1 on the left" must swing to about -22.5° after 0.15 s, regardless of how the live room was tilted.

The test should set up each case in a live room, read the same record into it and into a freshly made room, and step both together through the message manager and `Update` in 1 ms ticks. After 0.15 s and again at rest, it should compare the two rooms on `mAngle`, the left pan's X and Y, the right pan's Y, and the children on each pan. It also checks the absolute angle soon after the restore.

Then it puts w2 on the right pan of both rooms and compares them again, mid-swing and at rest. The final angle should be about 0 when w1 was restored onto the left and 45° when the empty start was restored. That last step is what shows the flag is cleared: the next weight must swing from where the beam stands, the same in both rooms.